The by-setting 機械割 chart shows each setting's interval from this analysis, but nothing to compare it with. A reader cannot tell how far an analysis of runs from a reset sits from each setting's long-run payout. Each setting should have its long-run level drawn as a short mark beside its interval, with a legend that names the two kinds. When no levels are given, neither the marks nor the legend should appear.

The 100% reference line should also run exactly from one end of the visible axis to the other, and keep doing so as the view scrolls. Today it runs one unit past the items at each end.

Today ShowBySetting clears the payout reference line and refills it as a fast line with two points. Their x values are the first item's x minus one and the last item's x plus one, and their y is the rounded reference. The points are kept in a shared referencePoints vector. With settings at 1 to 6, the line runs from 0 to 7 while the bottom axis runs from 0.5 to 6.5, so it spills past the axis. If the view is scrolled far enough it also stops short. Nothing else is drawn on that chart besides the intervals and the reference line. Even when the feed carries long-run levels, there is no way to show them and no legend to say which mark is which.

For the reference line, I will use a dedicated series that is given a level and spans the chart's current x window. That way it follows scrolling instead of depending on fixed data points. The alternative the code suggests is to widen the points to something like minus or plus half a unit. That still breaks once the view moves, and it pushes the line's end points into autoscale. So ShowBySetting will just call SetLevel(reference) when there are items. referencePoints then has no use and goes from the constructor. The test pins the line to 0.5 to 6.5 at rest. After ScrollByPixels it must match VisibleWindow's xMin and xMax exactly, and ResetView then restores things for the rest of the test.

For the levels, I am adding a LevelSeries to the payout view. It draws one short horizontal dash per item, placed to the right of the whisker and clear of its caps. The caps reach 0.12 either side, so each dash runs from x+0.17 to x+0.42 at the level's value. That gives 1.17 to 1.42 for setting 1. A dash slot beyond the levels stays empty, and the test checks that slot 2 has no points.

The levels must count toward the left axis's autoscale. For that reason I am adding both the interval series and the level series with autoscale enabled. The test asserts that the axis reaches down to 92 and up to at least 100, which covers the intervals' lower ends as well as the reference line.

The legend sits in the top left corner, since the settings' 機械割 rise to the right and that corner is free. It should only appear when levels exist. Without levels, a one-entry legend naming "the analysis" adds nothing. So when levels exist, ShowBySetting names the interval series from itemsName and the level series from levelsName, and puts the interval series in the legend. When they are absent, it clears the levels, hides the series and takes the interval series out of the legend.

Edge cases the tests should pin down:
- A null feed or one with no items gets no reference line.
- Showing a feed first with levels and then without must empty the dashes and the legend, not leave stale ones behind. The test holds the LevelSeries pointer across both calls to check exactly that.
- Legend labels may be read after processEvents, since layout may be deferred.

Elsewhere, the window will probably need to build the payout feed with long-run payouts. Its tests expect two legend labels there.